The help viewer only looks for Tavlo.hlp in the same folder as the executable. That works in the build tree. After a normal install, though, the program sits in a bin folder and its data goes under the prefix's share/tavlo folder, so Help shows nothing. The program should still find the help file beside itself when it is there, as in the build tree. Otherwise it should use the installed data folder of its own prefix, so installed copies get working help.

Right now main builds the help path by appending "/Tavlo.hlp" to QApplication::applicationDirPath() and passes that to HelpViewer. Only one place is tried. An installed layout keeps the executable in bin and the data in bin/../share/tavlo, so the viewer gets a missing file. I'll move the lookup into a small free function beside helpContextOf, taking the program folder as a string. Tests can then call it on a temporary directory instead of depending on where the test binary runs.

The rule is to prefer the file beside the program. Otherwise use the cleaned path ../share/tavlo/Tavlo.hlp, but only if it exists. When neither exists, return the beside-program path so the fallback matches today's behaviour. I'll use QDir::cleanPath so the result has no ".." in it and compares cleanly. I won't use a list of system data folders such as QStandardPaths. The data should come from the program's own prefix, not some other installed copy.

The test should cover all the cases: only beside, only installed, both (beside wins), neither (beside is returned), and files placed near the prefix but not in it. That last case covers usr/tavlo and a share/tavlo one level too high. Both must be ignored, proving the lookup goes exactly to ../share/tavlo. In main, only the HelpViewer construction changes. The declaration goes in the help viewer header with a comment stating the order.